The round-trip check that compares the locale files we meant to write with the ones read back is not strict enough in some places and too strict in others. It should ignore the order in which entries or metadata are listed. It should compare owned metadata fields by both value and type, so a string that comes back as a number counts as a difference. It should report gained owned fields as well as lost ones. It should ignore fields it does not own. When several differences exist, it should name the first one by key order, so its messages stay stable and useful.

`roundtripDifference` takes a format name and two `LocaleFileMap`s and returns an optional message naming the first difference it finds. The existing test covers a handful of cases: an identical file, a dropped owned field, a changed value, a lost key and a lost locale. It always compares against one fixed `meant` file. Nothing there checks reordering, type changes, gained fields, unowned fields, or which difference is named when there is more than one. I suspect the comparison probably walks entries and metadata in listing order and checks owned fields loosely. That would make the result depend on insertion order and could miss a field whose type changed. I still need to confirm this in the implementation.

My plan is to make the comparison keyed, not positional. Entries are matched by key. Metadata is matched by key, then by owned field name. Every comparison runs in sorted key order. I considered sorting both sides before comparing in the current order, but that leaves the choice of "first" tied to the container. Iterating in key order makes the reported key deterministic by design. An owned field whose value or type differs is reported as "lost owned field", which matches what the retyped case expects. A field present only on the read-back side is reported as "gained owned field". Fields outside the owned set are skipped entirely.

There are a few edge cases. Reordered entries with identical content must produce no difference. A reordered file that also has one changed value must still name that key ("value changed for \"a\""). If metadata is re-listed with `b` first and only `b` has a new field, the message must name `b`, not stop early at `a`. When both `a` and `b` gain a description, or both lose one, the message must name `a`, whichever order the metadata lists them in. An unowned field such as `x-not-an-owned-field` must not count.

The test needs its `meant` side to vary, because the gained and lost cases compare a bare file against one with metadata in both directions. So each case carries its own `meant`. The loop also runs by index and streams the case number, so a failure shows which row broke. Other callers of `roundtripDifference` probably rely on its message text. The existing wording, including "lost owned field", "value changed for" and "entries lost key(s)", must stay exactly the same.